The about box finds the system information program through a registry-style key/value store. On this platform that is a Windows habit. An administrator should be able to name the program in a plain machine-wide INI settings file instead, under a SystemInformation group with a Path entry, and the about box should honour that file.

Right now helpAbout builds a SystemSettingsFile from platform/SettingsStore.h and hands it to AboutDialog as a KeyValueStore. SystemInfoTool::locate then looks the program up under a hive, a key and a typed value (HKEY_LOCAL_MACHINE, REG_SZ). That registry model is the root of the awkwardness. The tests have to fake registry values through MemoryKeyValueStore just to name a path. I could keep KeyValueStore and write an INI-backed implementation of it, but that would mean carrying hive and type concepts the file does not have. Passing a QSettings straight through is simpler. So AboutDialog takes a const QSettings& named m_systemSettings, and the main window opens QSettings on SystemInfoTool::systemSettingsPath() in IniFormat.

The settings object has to outlive the dialog because the dialog stores a reference. A local that lives through exec() is enough. SystemInfoTool::locate and whatever reads the Path entry (probably namedProgram) need to take QSettings. Tests should pin down the cases where the entry is read: quoted paths, UTF-8, commas, a trailing \0, "dword:"-looking text kept as text, a 1024-character path accepted and 1025 rejected, and an empty value, a wrong key, a wrong group or an empty file each giving nothing.